When the settings collection receives a ladder program into the editor from outside the Logic I/O window, the window keeps showing the old tree and status. A project that is replaced through any path, including reset, New Project, open, receive or the controller's defaults, should redraw the window. Separately, the Inputs and Outputs frames should both start at the top even though they hold different numbers of rows.

Today frmPLCIO redraws only when its own handlers run. A LadderTransfer receive started by the settings collection replaces the program inside the same LadderEditor, but nothing tells the window, so its tree stays stale. Making each caller refresh afterwards would spread that duty around and miss paths. The editor already knows every place where the whole project is replaced: reset, newProject, adoptOpenedProject and BuildRungTree. So I give it a single listener that it calls from each of those. The window registers showAll() in its constructor and clears the listener in a new destructor, because the editor outlives the window and must not call into a destroyed object. In BuildRungTree, the save menus have to be set before the notification fires, so the redraw reflects them. That means moving the saveMenus_ assignment ahead of the completion message.

The test drives a receive through LadderTransfer, not through the window, and checks that the tree now lists the received rung items and that the status reads "New Project Started". The two grid layouts also get top alignment so that unequal group counts do not leave one frame vertically centred.